Tests against the real Python FTP server cannot cut the server off mid-session and then look at what it left on disk. Tests need this to check how broken transfers, such as partly stored uploads, are handled. The comment on the server's environment options should also say plainly which variables count.

In the server helper class, `Stop()` is private, so only the class itself ends the server, probably when the object is destroyed. A test that wants a broken connection in the middle of a transfer has no way to cause one. Destroying the object is no answer, because `root_` is a `TempDir` member and goes with it, taking the files the test wants to inspect. I will move `Stop()` into the public section and document what it does: it ends the server at once, the client sees a cut connection, and the root stays until the object goes, so `Root()` can still be read afterwards.

One thing to check: the destructor probably still calls `Stop()`, so stopping twice must do no harm. A test should cut the server during a store, then confirm that the partial file under the root is still there to examine.

I will also reword the comment on `environment`. Its examples will be variables like REFUSE or MAX_CONS_PER_IP that ftp_server.py describes, and it will say the test's own environment passes none of them on.